When an import driver gives a column a factor (for example `Zuslange=3:*1000` or `Stuck=5:*1000`), the scaled value can go beyond what the number type holds. It then wraps round to some plausible size and is imported as that. A row with a huge length can end up as a 44.8384 mm part. Also, with a factor on the count column, text that is no number (such as "x" or "1e20") silently becomes 0 instead of being reported. Such rows should be listed as skipped with a reason that shows the problem, and never imported with a wrong size or count.

Today `TImportRun::finish` decodes the field and, when the definition's factor is not 1, returns `CurrToStr(TextToCurr(text) * Def.Factor)`. That multiplication runs in the 64-bit raw value of `Currency` with nothing guarding it. With a factor of 1000, a length of 1844674407371 wraps round to 44.8384 mm. That value lies inside the kernel's allowed range, so `lengthProblem` accepts it and the row goes in. The same path feeds the count column. A count of 18446744073709 times 1000 would wrap the same way.

The second fault is in `countProblem`. It reads `GetFieldValue(d)`, which already has the factor applied. `TextToCurr` turns text that is no number into 0, and 0 times the factor is still 0. So "x" or "1e20" in a scaled count column looks like a valid count and is never reported as unreadable. `lengthProblem` avoids this already: it copies the definition, sets the factor to 1, reads the raw text and checks it with `TryTextToCurr`. I want to lift that into a private helper, `unscaledValue`, and share it. I also want a small `emptyOrNumber` check so both problem functions ask the same question. In `countProblem`, only when a factor is set, the raw text is checked first and the row is reported with `ImpKeineGanzeZahl` and the text as read.

For the overflow I could make `Currency` multiplication itself check for overflow. That would change behaviour everywhere the type is used, and it would still leave open what `finish` should return. Instead I compute the product in `__int128` and compare it against the largest whole value the type holds (`int64_t` max divided by `Currency::Scale`, times the scale for the raw product). Above it I return that largest value, below its negative I return the negative. Otherwise I fall back to the ordinary `Value * Factor`. Holding at the limit means the existing range checks in `lengthProblem` and `countProblem` see a value far outside the allowed span and list the row with the usual message. No new reporting path is needed, and the reason shows a number rather than a wrapped one. This needs `<limits>`.

Edge cases: large negative inputs must hold at the negative limit, so that a length like -922337203685477 is reported with its sign and not wrapped into a positive. Text in exponent form, "1e20", is apparently not a number for `TryTextToCurr`. It should come out as "ist keine Zahl" for a length and "ist keine ganze Zahl" for a count, shown as read. `countOf` also divides by the factor on its own path. I leave it alone, but it probably deserves a later look.

The header needs the new `unscaledValue` declaration next to `lengthProblem` and `countProblem`. Nothing else in the interface changes.

A new test should set up a driver with factor 1000 on both length and count. It should cover one good row (0.5 and 0.002 giving 500 mm and 2 pieces) plus rows for the wrap, a large negative, an overflowing count, letters, and exponent text in each column. It should check the exact skipped lines and reasons, that only "ok" is written, and the stored `Zuslange` and `stuck`. Separately, the existing table test gains a row whose count of -2147483649 has no factor. That pins down that a value just below the `int` range is listed as out of range rather than wrapping when parsed.